The source is being reorganised into module folders: common, cheatdb, details, shell and resources, each with a ui subfolder where needed. The publish-view tool still includes its headers by bare name, so it needs to include them by their module-qualified paths. Otherwise it will not build once the flat include directories are gone, and readers cannot tell from the includes which module each header belongs to.

Today this tool includes AppContext.h, AppPaths.h, DesktopShell.h, QtPrompter.h, SettingsStore.h, frmCheatfiles.h and frmDatabase.h by bare name. That works only while every module's directory sits on the include path. The other preview tools, the main program and the tests are moving to paths rooted at the source tree, such as "common/AppContext.h" and "cheatdb/ui/frmDatabase.h". This file has to follow or it breaks when the build drops the per-module include directories.

I'm spelling each header with its module prefix: common for context, paths and settings; common/ui for DesktopShell and QtPrompter; cheatdb/ui for frmDatabase; details/ui for frmCheatfiles. I'm sorting them alphabetically by full path, as the sibling tools do. Nothing else in the file changes, and the Qt includes stay as they are. I still need to check that the build target for this tool has the source root on its include path. A successful compile of the tool is the test that matters here.